The command-line commands in cli/ cannot reach the user's calendars or the system's date events without depending on the Linux implementations directly. The front end should hand each command the calendar store, the added calendar folders and the date-event publisher through the platform interfaces. That keeps the commands portable, and it lets a test run a command with fakes or with none of these services.

Today CommandContext carries the defaults, the clock, the environment, the config folder and the two output streams, and nothing else. A command that wants calendars, such as an agenda that lists events, has to build a vdir store or a Linux date-event source itself. That ties cli/ to platform/linux. I'll add a bundle of openers to the context: one opens a CalendarStore from the context, one opens the CalendarSources, and one opens SystemDateEvents on a given Scheduler with a zoneId callback. The store opener returns a kit::Result, so a failed load reaches the command as an error instead of a crash. The openers are std::function rather than an abstract factory class, so a test can fill in only the one it needs, and an empty opener just means "no such service".

The runner in app/ then builds a linuxServices() bundle from VdirCalendarStore, VdirSourceList and LinuxSystemDateEvents and passes it into the context. LinuxSystemDateEvents currently takes settings::Defaults to watch the locale, which the opener signature can't supply. So its constructor drops the Defaults, and whoever owns the locale setting reports changes through a notifyLocaleChanged call. importFile also needs to be an override, because commands will reach it through the CalendarStore interface. Tests should check that a command handles an empty opener and a failed store load by printing an error and returning a nonzero exit status.